The header's documentation comment for ws_snapshot_png contains unresolved merge-conflict markers, so the file will not compile and the two versions of the text disagree. The comment needs resolving into a single accurate description: caption and buttons in the title bar, and frameless (WS_FRAME_NONE) windows pictured as their client area alone.

Right now the comment above the WS_SNAPSHOT_BORDER/WS_SNAPSHOT_CAPTION enum holds both sides of a merge conflict, with the conflict marker lines left in place. Those lines sit in the middle of a block comment. The comment's opening is before them and its close is inside the HEAD side, so the lines after that close are plain text to the compiler. The "=======" and ">>>>>>> main" lines and the reflowed prose then break the build for anything that includes this header. Beyond the syntax, the two sides describe different behaviour. The HEAD text mentions the title bar's buttons and the WS_FRAME_NONE case, where the picture is only the client area. The main text drops both.

I keep the HEAD wording. It is the superset and probably matches how the snapshot code now treats frameless windows; I still need to check the implementation to confirm that. The main side adds nothing the HEAD side lacks, and its line breaks mangle the leading comment stars. The enum values stay at 3 and 18. A build of anything including the header, plus a grep for leftover conflict markers, is enough to pin this down.